The zero-based JSON form of preflight findings (label, copy and record counted from 0, -1 where a finding holds for every one) lives only in the command-line check. The designer's script interface needs a Check call that writes exactly what tessaryn-cli check --json writes. The two outputs must not drift apart.

Today the command-line run keeps a private findingsJson helper in its anonymous namespace. It takes PreflightReportFormat::toJson, whose numbers count from 1 with 0 meaning every label. It then rewrites each finding: label and copy become f.label - 1 and f.copy - 1, and record is set to f.record as it stands, since f.record already counts from 0, as --record takes it. The new Check slot on DesignerService is documented to answer "as tessaryn-cli check --json writes it". A second copy of that loop in the service would be an easy place for the two outputs to diverge. So I move the conversion into PreflightReportFormat as toJsonFromZero, next to toJson, and have run() call it. The json branch keeps its shape, and the text output and exit codes stay untouched.

The loop indexes report.findings by the position in json["findings"]. This is probably only sound because toJson writes one entry per finding, in order. That assumption now sits in the format class, where it belongs. A test should build a report with a finding for every label and copy, and another for a specific label, copy and record. It should assert the -1 values, the from-0 numbers, and the record field. It should also check that the command-line output is unchanged.